Several video page source files each carry their own copy of a RAII wait-cursor struct, and some also carry their own copy of a modal message-box helper. These copies are identical in behaviour but can drift apart. Each page should get this behaviour from one shared place, so that changing it means editing a single spot.

This file defines a local WaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. The same struct appears in another video page file, next to a showMessage helper. That helper wraps BrindleMessageBox in a ScopedModalState on the main window. The rename handler in a third file has its own copy of that helper, called showRenameMessage. I want one definition of each in a shared header. Then this file only includes page_helpers.h and brings in lp::video::WaitCursor with a using-declaration, so existing call sites compile unchanged. I choose a using-declaration over renaming every call site because it keeps this edit small.

The shared versions need to keep the exact cursor and modal behaviour, and must still return the message box result. That matters because the rename path compares that result against lp::IDNO. The shared header and its definitions still need to be written. I should also check that nothing else in this file relied on the local struct being internal. A test should confirm that the override cursor is restored when the scope ends, including on early returns.